The host benchmarks repeat themselves. The per-iteration work of queueing a control change and running one host block is written out twice, once in the plain MIDI benchmark and once in the host-only benchmark. The trick of swapping in a do-nothing plugin and restoring the real one afterwards is also written out twice, in the host-only and JACK-period-host benchmarks. The copies can drift apart, and the restore step sits at the end of each function, where it is easy to lose. I want each of these written once, with timings unchanged, so that adding the next benchmark is straightforward.

Right now host_block_midi and host_only share the same loop body. Each builds a three-byte control change on controller 50 from a running value, increments the value and masks it with 127, queues it with rig.host.queueMidi, calls rig.host.clapProcess on the rig's buffers, and marks the output with DoNotOptimize. host_only and jack_period_host also share a block that copies *rig.proxy->clapPlugin into a local clap_plugin and replaces its process callback with one that only reads the input event count. The block then points the proxy at that copy and sets the saved real pointer back by hand just before SetItemsProcessed.

For the loop body I'll write a small free function that takes the Rig and the value by reference. The value has to stay by reference because the running count must carry over between iterations, the same way it does now. One difference is that the function uses rig.frames where the loops pass the local frames. Both come from state.range(0) through the Rig constructor, so they should be equal, but I'd like to confirm that Rig stores frames exactly as it was given. The function is small, so the compiler will probably inline it. Even if it doesn't, one call per block is small next to clapProcess, and the measured work stays the same.

For the plugin swap, a plain helper function would still leave each caller responsible for the restore. I'll make it an RAII struct instead. The constructor copies the plugin, installs the idle process callback, and points the proxy at the copy. The destructor puts the real pointer back. The restore then can't be forgotten, and it still happens if a benchmark leaves early.

Member order doesn't matter here. idle and real initialise from the constructor's rig parameter, and every member is initialised before the constructor body overwrites rig.proxy->clapPlugin. I'll declare them in that order: rig, idle, real. The idle member is the copy whose address gets installed, so the struct must not be copied or moved. Nobody copies it, but I could delete those operations to make that explicit. The captureless lambda still converts to a function pointer as it does now.

Destruction order is the other point. In jack_period_host the idle object is built before the JackPeriodCore and the Ports, so it is destroyed after them. The restore therefore now runs later than the old explicit line, which sat inside the function body. That looks harmless, because the core only holds a pointer to rig.host and the restore is just a pointer assignment. The rig itself outlives the idle object either way.

No behaviour is meant to change, so the check is that every benchmark still builds and runs. host_only and jack_period_host should still report host-only figures, meaning the idle callback is really being called. After each benchmark, the proxy should point back at the real plugin. The items-processed counts should stay the same, and the MIDI numbers should stay close to earlier runs.